The movie object is being reworked so that opening a file no longer blocks. Its state, file name and volume are now read through accessors, and play and pause become named commands rather than bare numbers. The window and display tests still read the old public fields and pass 1 and 2 to MediaPlay. They also check the picture rectangle, the play state and the display size right after starting a file, as if opening had already finished. These tests need to work with the new interface and wait for the open to complete, so that they check real behaviour and do not race the player.

Right now these tests treat the movie as a plain struct. They compare movie.PlayState to 1, movie.filename to the clip path, and movie.volume to -10000 or to about -1250. They pause and resume with MediaPlay(2) and MediaPlay(1). After openAndPlay().play_file(clip, 0), or after clicking use_fullWindow (which probably reopens the current file), they go straight on to assert the next thing. That only holds while opening is synchronous and the fields are public.

Both of those assumptions are going away. The movie now exposes filename(), volume() and a playState() that is probably an enum, since the tests have to wrap it in int() to keep comparing against 1. MediaPlay takes PlayCommand::Play and PlayCommand::Pause. Opening probably completes some time after the call returns. So a check made straight after play_file, or at the top of the display test, could see the old file or a state that is not yet "playing". I add an explicit wait for the open at each of those points. Where a file is started on purpose, I use a helper that plays the file and waits in one step. The other test files use the same waitForOpen and playAndWait helpers, so this one should match them.

The other option is to wrap every affected assertion in QTRY_COMPARE and let polling cover the delay. I prefer to wait for the open itself, wrapped in QVERIFY. If the open never finishes, the failure points at the open and not at some later comparison that happened to time out. It also keeps exact QCOMPARE checks, such as the play state being 1, from passing or failing by luck. The QTRY_COMPARE checks on the picture rectangle and on the display size stay as they are, because layout can still settle after the open completes.

Some edge cases need care. After the full-window click, the open has to finish before pictureOf is checked, or the rectangle may still be the clipped one. In the resize section, replaying the clip must finish opening before the display is expected to shrink back to 320 by 240. The Alt+Enter checks depend on the real paused and playing states, so the typed commands must map to the same pause and play behaviour the numbers 2 and 1 gave. The volume checks keep their values: -10000 when muted, and -1250 within 1 after a step to 75.

The tests still need to pin down the same facts. A freshly opened clip is playing. Replaying the clip returns the display to the original size. Alt+Enter does nothing while paused and goes full screen while playing. After Esc the file name and playing state are unchanged. The volume slider and the movie's volume agree. The other test files change the same way, and the favourites index is now read from favourites instead of the movie, so the fixture helpers need to exist for all of them.